The request dispatcher does too much at once. It decodes requests, runs password hashing in a thread pool, talks to the store, the outbox and the address guard, and holds each user's connection inside the lobby's user record. That makes the lobby and the account logic hard to test or reuse on their own. The wanted outcome is account work living outside the dispatcher, and the lobby reporting room events without knowing about connections. Existing behaviour and replies stay unchanged, and the fuzz harness keeps exercising the same flows.

Today the dispatcher is a QObject that owns a QThreadPool and a table of pending password jobs. It registers, logs in and changes passwords against the Store, Outbox and AddressGuard, and it exposes hasPendingJobs and waitForJobs so the server and this fuzz harness can drain the hash work. The Lobby keeps a raw Connection pointer in each LobbyUser and sends room events through it. connectionEnded compares user->connection with the ending connection to decide whether to log the user out.

I am moving the account flows into an AccountService built from config, store, outbox and address guard. The service answers either at once or later through a waiter that checks whether the connection is still open. The dispatcher only turns requests into calls and answers into replies. For the lobby side, a Notifier maps user ids to connections, and the Lobby reports through a LobbyEvents interface instead. I could have kept the pointer in LobbyUser and only split out the accounts, but that would leave the lobby tied to Connection. The notifier also gives connectionEnded a clear owner check: it logs the user out only when the notifier still maps the id to this connection, so a stale connection cannot log out a newer session.

In this harness, the notifier has to be built before the lobby, and the account service before the dispatcher, because members are constructed in declaration order. settle now polls accounts.hasPendingJobs. The host is attached to the notifier before lobby.login, which no longer takes the connection. The fuzz run should still settle with no hash work left in flight, and room events should still reach the host through the notifier.